Clicking Join in the join dialog can start with an output the join cannot write, such as one of the inputs or a file in a missing folder. The failure then shows only later. The dialog should refuse such an output before it asks anything or touches a file. It should show a warning and keep the user's choices.

Today the check that the output is not an input is a private method of TJoinWrapper, CheckOutputIsNoInput. Execute calls it using FList.FileNames and FChoices.OutFileName. The dialog cannot reach that check before it builds a wrapper, so it cannot refuse early. I'm adding a free function, CheckJoinOutput, that takes the input names and the output name and is declared beside JoinFiles. The no-input test moves into an anonymous-namespace helper that takes the same arguments, so Execute keeps its call. The free function also creates a TTempOutput probe beside the output. That probe lets the folder say whether it takes a new file, and it should leave nothing behind. Reusing the temporary-output machinery is better than writing separate folder and permission checks, because it fails the same way the real join would.

The dialog's Join handler probably still needs to call this check before asking to replace a file. A test should cover two cases: an output equal to an input, and an output in a missing folder. Each should produce exactly one warning, keep the dialog open with its settings, and leave the folder holding only the input.